When the zktcli commands that print to standard output (show, export without an output file, and the comparison) cannot actually write their output, for example because the disk is full or the pipe is closed, the tool still exits as if it succeeded. Scripts then trust truncated or missing output. A failed write should be reported on stderr with the usual error exit status.

Right now showConfiguration, the stdout branch of exportConfiguration, and compareConfigurations stream into the given std::ostream and return without checking it. A stream that fails on a full device only sets its badbit, often only once buffered data is flushed. Nothing reads that state, so the process exits normally. I plan a small helper in the cli namespace that flushes the stream and throws std::runtime_error with a "could not write" message if the stream is bad. That message probably reaches the same top-level handler that already prints errors to stderr with status 2, but I still need to confirm this. The check has to come after an explicit flush. Without the flush, a small report fits in the buffer and the failure only appears at exit. The file branch of export already goes through writeFileAtomically and stays as it is.

For the test, I extend the fixture's run with an optional stdout target while stderr stays in err.txt. Then I redirect to /dev/full and assert status 2 and "could not write" for both show and export.